Sharpening an 8-bit RGB document spends much of its time on colour conversion. Every pixel of the output tile is taken to hue, saturation and value on the way in and rebuilt from them on the way out, even though in a typical photograph many pixels leave the sharpening step with their value unchanged. I want 8-bit colour documents without colour weights to filter faster, with output identical byte for byte to what every SIMD path and the reference engine produce today, including on rows whose width is not a whole number of vectors.

Today, for an 8-bit colour tile, ConvertTileInOf reads hue, saturation and value for the output rows and values alone for the margin. ConvertTileOutOf then calls ColoursTo on every pixel to rebuild RGB from the stored hue and saturation and the sharpened value. Without colour weights the step needs only values, and an 8-bit colour comes back unchanged from its own hue, saturation and value. So wherever the step left a run of values alone, the output is simply the input pixels, and the conversions there are wasted. The input samples stay in the host's buffer until the tile is done, so hue and saturation can be recomputed from them on the way out, and only where they are needed.

I will add a kernel, coloursThrough8. For each run of kLanes pixels it loads RGB from the source, stores the copy to the destination, and compares ValueOfRgb against the sharpened values with a new per-ISA Same16. A run that differs is converted to hue, saturation and value and back with the new value. A branch on each run's comparison would be taken unpredictably, so the kernel first copies and lists the changed runs without branching, writing the index always and advancing the count by the comparison result. It does this up to 256 pixels at a time and converts the listed runs afterwards. The ragged tail is gathered and converted unconditionally, which is correct either way. Same16 uses movemask on SSE2, testz on AVX2 and a compare mask on AVX-512. On AVX-512 a run is 32 pixels, and I expect too few whole runs come through unchanged for the copy to pay, so MakeAvx512Kernels sets the kernel to nullptr.

The callers gate the new path through ColoursOnTheWayOut. It applies to 8-bit samples, non-gray tiles, a present kernel and no colourWeighted tables. In ConvertTileInOf this makes output rows read values only. In ConvertTileOutOf the source-row pointer moves out of the gray branch so both paths can use it. Rows on the new path call the kernel and skip the rest. Colour-weighted, 16-bit and gray tiles keep their present route.

The test should run every available SIMD path against reference::ProcessTileCounted on a 301-wide picture. Its largest channel should be flat except for sparse dots, so that unchanged runs sit beside changed ones and rows end short of a vector. It should write into blank output buffers so that any skipped sample shows. It should cover 3 and 4 planes, a colour-weighted 8-bit case and a 16-bit case, and it should restore the chosen path at the end.